qxarc can only create archives with LH5, LZH or stored (NON) members. Those are the only methods the old installer format understands, and they compress poorly. When qxarc is built with the host codecs, users want to create archives compressed with LZMA or zstd instead. They want to choose the level, and to pack solid archives, where each member builds on the bytes before it. They also want list, test and extract to read such archives, and decode to expand a single body of that kind. This matters because payloads get much smaller, or expand much faster, and that affects installer size and install time.

Today creation is driven by a one-byte method from -m, defaulting to kMethodLh5. PackFile hands each member to AppendMember with that method, and several threads pack members in parallel. The reading side names methods by their byte alone and builds a plain TQXInstCompress for each member. Nothing lets a member carry a different codec. Host codecs are optional at build time, so I keep all codec knowledge behind a small set of declarations in this shared header. These are HostCodecsBuiltIn, EquipForHostArchives, HostMethodName, HostArchiveID, AppendHostMethodMember and ExpandHostMethodBody. A build without the codecs gets versions that say no or do nothing, so the callers do not need #ifdefs. The archive's CompressID marks it as a host archive, and its members use kMethodCustom. That is why HostMethodName takes both the compress ID and the method.

The options gain HostMethod, an optional Level and a Solid flag. RunCreate checks them. --level and --solid require -m lzma or -m zstd, and -k is refused there because those bodies are not scrambled. The level must be 0 to 9 for lzma and 1 to 19 for zstd. Solid archives cannot go member by member, so I add TSolidHostStream, made once by StartSolidHostStream with the total size. Its Append takes a last flag so the stream can be finished. PackFile routes each member through it when it is present. Jobs are forced to 1 so that the output is the same bytes for any -j.

On reading, IsSolidHostArchiveID tells the walk to expand members in order with its single component. A member asked for after skipped ones first expands those skipped ones to nowhere. If one of them fails, the failure shows as the requested member's. Tests should cover:
- a round trip of both methods, solid and not;
- the usage errors and the level bounds;
- extracting only a later member of a solid archive;
- identical output for different -j values.